The desktop clipboard tests repeat the same setup again and again. Each one hand-builds a window holding a box, shows it and waits for exposure, and each one hand-builds an outside owner of PRIMARY or CLIPBOARD. The selection's name is also worked out in more than one place. I want this setup shared so the tests stay short and consistent and don't drift apart.

In this support header, SansProprietaire picks XCB_ATOM_PRIMARY for the selection mode and otherwise looks up the "CLIPBOARD" atom. Meanwhile, a NomSelection function in the short-owner header maps the same mode to "PRIMARY" or "CLIPBOARD" as a string. I'll move NomSelection here, next to the clipboard helpers, and have SansProprietaire ask Atome(NomSelection(mode)). That way one place names the selection. It relies on Atome resolving "PRIMARY" to the predefined atom, which interning by name should do. The short-owner header probably includes this one, so its callers keep compiling, but that needs a check.

Several tests add a QVBoxLayout to a window, put the box in it, show the window and assert qWaitForWindowExposed. I'll add MontrerSeule, which does exactly that and returns whether the window was exposed, so callers can keep ASSERT_TRUE. The box may be created without a parent because the layout reparents it. The callers that use it drop their own layout includes, and this header gains QVBoxLayout. The existing paste tests should keep passing unchanged.